Some translations spell the word "OK" differently, as "Ok" or "ok". On screen, the keypads' key and the answer button of every popup then read inconsistently from one language to another. Every language that keeps the word should spell it "OK", exactly like English. The translation-file tests should catch any text that is "OK" in another letter case. They should name the language, the message and the offending spelling, so that each stray spelling is easy to find and fix.

The test class already checks each language in a data-driven way. `everyTextTranslated` and `placeholdersKept` each have a `_data` companion that calls `addLanguageRows`. A helper gathers the problems as a QStringList, and `failWith` reports them all, one per line. Nothing currently looks at how "OK" is spelled, so a translator's "Ok" goes through unnoticed. The natural fit is another check in the same style as `placeholderProblems`. For every message in a language's file, it looks at each translation and flags it when it equals "OK" ignoring case but is not exactly "OK". Each problem is formatted as file name, `message.describe()` and the quoted text, matching the existing reports.

I match the whole translation with a case-insensitive comparison rather than searching inside longer texts. Words like "look", "token" or "Okay" must not be flagged, and languages that translate the word away, for example to "Aceptar", need no exemption because they never match. Exact "OK" passes. Any other case, including "oK", fails. Surrounding whitespace or punctuation would slip through, which I accept for now. Because the check is per language, any file that currently says "Ok" has to be corrected at the same time, or the new test fails. Those translation files still need a look. The test should pin down that each language row reports every miscased "OK" by name.